Video playback does more work than the screen needs. Every decoded frame is converted and handed to the window at the media's full size, even when the picture area is small, and frames keep coming while the window is minimised or the picture is hidden. On large media this wastes CPU for nothing the user can see. Frames should reach the window at the size the picture is actually shown, with the media's proportions kept, and none should be produced while it cannot be seen. Playback must still keep real time, start, seek and reach the end.

Today the pipeline's video sink is a single appsink that asks for BGRx, which is QImage's RGB32 on this byte order. Nothing states a size, so every frame arrives at the media's own resolution. The conversion to BGRx happens at full size before the sink ever sees the frame. Each sample then goes through FrameRelay::offer, which wakes deliverFrame on the Qt thread, and there it becomes a QImage. That path runs the same way whether the picture fills a large window, sits in a small box, or the window is minimised.

I want the window to say where the picture is shown, meaning its size in device pixels and whether it can be seen, and have frames come at that size. Putting a videoscale, a videoconvert and a capsfilter in front of the appsink, wrapped in a bin with a ghost "sink" pad, lets playbin treat the whole chain as its video sink. Scaling comes first, in the decoder's own format, which is usually smaller than BGRx, so no full-size frame is ever converted. The capsfilter carries BGRx plus the width, height and a pixel-aspect-ratio of 1/1, so the scaler keeps the proportions with borders. I keep a pointer to that capsfilter in videoSize_. Changing its caps while the stream runs renegotiates, so a resize takes effect without touching the pipeline's state. If the requested size is smaller than 2 in either direction, for example the empty QSize used before the widget has reported anything, the caps ask for BGRx only and frames come at the media's own size. If any of the elements cannot be made, I release the ones that were made and return nullptr. In that case videoSize_ stays null and setVideoOutput only records whether the picture is shown.

Hiding is the subtle part. The tempting fix is to drop frames upstream of the sink, or to unlink the video path. But the sink is what keeps the decoder to the clock; without it the decoder would race through the media. So while the picture is hidden, frames still flow, but the caps shrink them to 2x2, which leaves almost nothing to scale or convert. In addition, an atomic hidden flag makes offer unref the sample right away, so no QImage is built and no wake is posted. The flag is read on the streaming thread without taking the mutex, which is why it is atomic. Because the sink still receives buffers, prerolling at the start and after a seek keeps working.

The constructor applies an initial empty, shown output so the capsfilter starts with valid caps. Around this file, the Player interface gains a default no-op setVideoOutput. GstEngine remembers the last size and shown state, skips repeated calls, and reapplies them in replacePipeline so a fresh pipeline starts with the right output. The test fake records the values. MainWindow connects the video widget's outputChanged signal to the player and tells the widget whether the window is minimised. The widget side, which works out device pixels and emits that signal, still needs writing and a careful look.

Tests should check that frames arrive at exactly the requested size, borders included, and that a later resize shows up in the running stream. While hidden, at most about one stray frame should arrive, the state should stay Playing, frames should resume once the picture is shown again, and a 6 s file should still take real time to reach end of media. A second test should start playback already hidden, seek, and confirm that the position lands near the target and playback continues.